The C++ sources are formatted unevenly. Some lines run past the width the rest of the code keeps to. Tiny one-statement helpers are spread over several lines in some places and kept on one line in others. Wrapped conditions break at odd points. I want one consistent layout across the tree, with no change in behaviour, so that later diffs show only real edits.

In this file, writable, failed and finished each wrap a single return statement over three lines. In gzprintf, the check on the second vsnprintf expansion splits its argument list across two lines. The other files have the same faults: some lines are too long, such as the decode_as_read erase call, some wrapped calls break at odd points, such as the point_index constructor call and the fopencookie call, and some one-statement helpers and if-statements are spread over several lines. The cause is simply that the code was never run through one formatter consistently. Fixing only the worst spots by hand would leave the drift in place. So I will run the formatter over every source file at once: short bodies and short if-statements go on one line, and anything past the column limit gets rewrapped at the top-level operator.

The main thing to watch is that nothing changes meaning. The gzprintf condition must stay "large is set and vsnprintf returns exactly len", with the same size argument. The comments in the file must be left untouched. A build plus the existing tests should behave exactly as before. Re-running the formatter afterwards should produce no further changes, and that clean second run is what a format check in CI would confirm.